Captions, file paths and event names are cut to 255 characters before they go into the settings. The cut counts UTF-16 units, so a character outside the Basic Multilingual Plane that sits at the limit can be split in two, leaving broken text in the stored home location and similar fields. Cutting should keep whole characters, and every place that shortens such text should do it the same way.

In DMS_CheckBoxClick the home caption with and without daylight is cut with QString::left(255) inside Home().Update before it is stored in HomeLocationText and HomeLocationZoneText. left counts UTF-16 code units, not characters. If a surrogate pair straddles position 255, the result ends in a lone high surrogate. That is not valid text, and it probably breaks when the settings write it out in the short-text encoding.

I don't want to patch just this call. The same cut appears in the home location record code, location record lines, picture and sound file paths, alarm paths and event names and years. So I'll call one shared helper, LeftCharacters from platform/Cp1252.h, at every site and include that header in each file. A test should cover text shorter than the limit, text of exactly 255 characters, and text with a non-BMP character across the boundary, which must come out whole or be dropped, never split. Empty input must stay empty.